Clicking a column header in the active equipment list reruns the whole query and refills the list row by row, even though every row is already on screen. With a very large inventory, each click to flip the sort order costs a full database round trip. Sorting by a column should reorder the rows already loaded, in the same order the database would give, and fall back to a reload only when that cannot be done.

Right now the headerClicked handler calls loadList(key). That advances m_sort and then streams every row through EquipmentStore::forEachActiveEquipment into beginRows, appendRow and endRows. Every sort click therefore re-executes the statement and rebuilds all the display strings. The store can now hand back the rows packed as stored, through activeEquipment(order), and the list takes them with setRows plus the column definitions. So I'm splitting the work. loadList keeps its meaning: take the next sort order, then call a new loadRows(order) that does the actual fetch. The header handler calls a new sortList(column, key) instead.

sortList computes the next SortOrder exactly once, so toggling between ascending and descending stays consistent whichever path runs. Reordering in memory is only trustworthy when the column is one the statement really sorts by, which sortsBy on activeListColumns tells me. Even then, the list's sortRows can still decline. In either of those cases I fall back to loadRows(order). A test should check that repeated clicks alternate direction, that the in-memory result matches what the statement returns for the same key, and that a key sortsBy rejects still triggers a reload. The header declaration needs both new members added.